The file-tree node header fails to compile when it is included after Qt headers, which the new Qt-based app model, QML node value type and cached CLI scanner all need to do. It should build cleanly alongside Qt while the scanner core stays Qt-free.

Right now FileNode has a member function `slots()` that returns the directory's array of 32-bit child offsets. It is used in child(), putChild(), storeSlots(), sortChildrenBySize(), repositionChild(), replaceChild() and removeFromParent(). Qt's headers probably define `slots` as a keyword macro unless QT_NO_KEYWORDS is set. Once the node value header pulls in QMetaType or QString before file_node.h, that declaration and every call site would be rewritten by the preprocessor into nonsense.

I could define QT_NO_KEYWORDS for the whole Qt build, or #undef `slots` around the include. Both reach beyond this class, are fragile with respect to include order, and could affect QCoro or Qt code that relies on the keyword. Renaming the accessor to `slotArray()` keeps the fix local to FileNode and its implementation file. The layout and behaviour stay the same. I still need to check the project for other callers. A test should compile a unit that includes Qt headers before file_node.h, and should confirm that child order, sorting, replacement and removal behave as before.